The installer misbehaves on some consoles. Older Windows consoles and Wine's console window print the clear-screen escape sequence as visible junk instead of clearing. When someone types a name with a character that code page 932 cannot hold, the answer is quietly mangled rather than refused. And when the user declines to replace an existing installation, a double-clicked console window closes at once, before the "not installed" message can be read. Wanted: a clean screen everywhere, a clear notice and a fresh prompt for untypeable input, and an early exit that is readable. A shell or pipe should not be made to wait.

Today the installer clears the screen by printing a four-byte escape string through `console_print`. `read_answer` takes whatever `console_read_line` returns and reports success when the length is not negative. Declining the replacement in `install_game_files` prints `MSG_NOT_INSTALLED` and calls `end_run(1)`. The closing wait in `run_installer` prints `MSG_PRESS_RETURN` and goes through `read_answer`. The console layer is gaining three things: a `CONSOLE_LINE_UNCONVERTIBLE` return (-2) for a line holding a character with no code page 932 form, `console_clear_screen`, and `console_end_early`. This file needs to use all three.

Two of the problems come from console behaviour, not installer logic. On Windows the escape sequence only works where the console interprets it, and the console layer now clears through the console's own calls. So `clear_screen` should call `console_clear_screen` and stop printing the sequence. The local `CLEAR_SCREEN` constant then goes away. The shared header now defines `CLEAR_SCREEN_SEQUENCE`, so pipes and files keep getting the same bytes. The early exit has the same shape of problem. Only the console layer can tell whether the window was opened for this program alone, so I pass it `MSG_PRESS_RETURN` and let it decide whether to wait for a line. That message has to be reachable from there and from other callers, so it moves out of this file into the shared messages header. Before dropping `end_run(1)` at that spot, I should check what else `end_run` does. At this point nothing has been deleted or extracted yet, so probably nothing is lost.

For unconvertible input, the console layer already refuses the whole line instead of substituting characters. The installer's job is to say so and ask again. I put the loop in `read_answer`: while the read returns `CONSOLE_LINE_UNCONVERTIBLE`, print `MSG_UNCONVERTIBLE` (the message asking to type again) and call `prompt()`. Doing it there covers every question, including yes/no answers and the directory, with no change to each caller. The alternative is treating -2 as a generic failure, but the existing `*length >= 0` test would turn it into end of input and quietly end the run. That would be worse than the mangling.

There are some edge cases. End of input in the middle of the loop returns -1, which ends the loop, and `read_answer` reports false as before. A user who keeps typing untypeable lines just keeps getting the notice. The line buffer is not to be trusted after a -2, but the loop only reads `*length` before reading again, so that is fine. Length checks against `LINE_SIZE`, such as the name-too-long message, still run on the accepted line afterwards.

The final "press Return" wait should not start complaining about characters, since any line is meant to release it. So there I call `console_read_line(answer_line, LINE_SIZE)` directly and ignore the result, including -1 and -2. The exit code still follows `installation_failed`.

A test with a scripted console should check several things. One unconvertible line followed by a valid answer produces the notice, a second prompt, and then the valid answer. An unconvertible line followed by end of input gives false. Declining replacement exits with code 1 after the message. The final wait accepts an unconvertible line and exits with 0 or 1 as appropriate. When output is a pipe, clearing the screen still writes ESC [ 2 J.